The player has a HardwareAccelerated property, but video decoding ignores it and always uses the codec's ordinary software decoder. When the property is set, the video decoder should be able to use a hardware device wherever one can handle the stream. It should fall back quietly when none can, and leave no hardware state behind when the decoder fails to open.

Right now OpenVideoComponent calls OpenStreamDecoder with the stream, codec_opts and FThreadCount, and gets back an opened context or null. The comment there says plainly that hardware decoding is not offered, so FHardwareAccelerated has no effect. The fix belongs at the point where the codec context exists but is not yet opened. The hooks, meaning the get_format callback and the device references, have to be on the context before avcodec_open2. Once it is open they are too late. So I will pass OpenStreamDecoder a configure callback, with nullptr for the argument before it, and install the hooks from AVHWDecode only when FHardwareAccelerated is true. OpenStreamDecoder's signature probably needs a look to be sure it accepts that callback. Letting the formats the decoder offers to its format choice pick the device keeps the fallback natural: if no device matches, software decoding goes on.

Installing the hooks leaves state in FInputStream and in FHWDecodeDevices. If OpenStreamDecoder returns null, or throws, that state must be released, so both paths call ReleaseHWDecodeHooks before returning false or rethrowing. Tests should cover three cases: the flag off installs nothing; a failed open releases the hooks; the flag on with no usable device still decodes in software.